Now that the polynomial-trigonometric normal form exists, terms in sin and cos that the plain trigonometric form rejects as too large or too costly still come back with no normal form. Examples are sin(100000x), sin(7x)^3 or sin(25x) + x. Such terms should fall through to the polynomial-trigonometric form, and after that to the rational one, instead of ending early. Terms with no form at all, like cot(x) or sin(x)^(1/2), should still yield none.

For FunktionsartTrig, Normalform calls TTrigonometrischeNormalformCreateT first. Only when that returns nullptr does it try TPolTrigNormalformCreateT and then TRatTrigNormalformCreateT. When the trigonometric creator throws EGradUeberschritten, ERessourcen or ENichtExistenz instead, the exception goes straight to Normalform's outer catch, and the later kinds never get a chance. That made no difference while TPolTrigNormalformCreateT was a stub returning nullptr. Now that the stub goes away and the form is real, it matters: a frequency or power past the trigonometric form's limits makes it throw, even though a polynomial-trigonometric form would exist.

I'll move the trig chain into a small helper beside WurzelTerm. It catches those three exceptions around the trigonometric attempt only and then continues down the chain. The polynomial-trigonometric and rational attempts stay outside that try, so their own exceptions still reach Normalform's outer handler. I want to keep that. "sin(x)+1/0" and "(sin(x)^2+cos(x)^2+1)^1000000000000" must still give nullptr, and I still need to check that the polynomial-trigonometric creator throws, or returns nullptr, for them rather than building something. In the tests, "sin(x/2)", "x*sin(x)", "sin(100000x)" and "sin(7x)^3" move out of the no-form list and should now produce a form with Kennung KennungPTNF. The other cases stay nullptr, and the existing check on the power of sin²+cos² stays as it is.